The year-archive tests use blank lines unevenly. One separates the fixture's file-listing helper from its members. Others come before some of the comment blocks inside CopyMoveOverwriteAndRestore and RefusalsStopsAndDriveA. The layout should be compact and consistent: the members follow the helper directly, and each comment that opens a new stage of a test follows the previous statement with no empty line. This is a cosmetic cleanup only. Every assertion, expected value and message text must stay exactly as it is.

In the fixture, the helper that lists a directory's files and folders by name is followed by an empty line, then the members: the temporary program folder, the floppy directory and the other directory. Inside the tests, each comment that opens a new stage also has an empty line before it. In CopyMoveOverwriteAndRestore those stages are copying versus moving, overwriting and returning, and restoring. In RefusalsStopsAndDriveA it is the "Laufwerk A" stage. The comment already marks where a new stage begins, so the blank line adds nothing. It is also not used everywhere, which makes the file look uneven.

I will only delete those empty lines. I won't reorder statements, reword comments or split the tests into smaller cases. Any of that would change what a reader has to review and could change behaviour, and this is a layout fix. The comments stay where they are, so each stage is still easy to find. The blank lines before the first stage comment in CopyMoveOverwriteAndRestore and before the Laufwerk A comment go, as do the ones before the overwrite comment and the back-again comment.

The one edge case is making sure that deleting lines doesn't join two statements or move a closing brace. Here each deleted line is empty and sits between a complete statement, or a closing brace, and a comment or a member declaration, so the code means exactly the same. Nothing else needs to change, and no new test is needed. The existing tests should still build and check the same things: the file listings, the prompt text "Klasse 9a_21222.dbf existiert im Archiv. Überschreiben? " with No as the default answer, and the drive A lookup.